Several test files each carry their own private generator of deterministic test bytes: two files define a local SampleData (each with different constants), and two define an mt19937-based RandomBytes. A TestFileBytes declaration also sits in a header meant for other harness helpers. These copies produce different bytes for the same size and drift apart over time. I want a single shared source of deterministic test file contents that every test uses, in both byte-vector and string form. The tests should keep their current meaning and pass as before.

Right now the connect-sequence test defines SampleData with one linear congruential generator (seed 12345, taking bits from state >> 16). The terminal test defines another SampleData with different constants and state >> 24. The upload tests define RandomBytes on top of std::mt19937 and return a std::string. A TestFileBytes(size, seed = 1) declaration already exists in the harness header next to DataFileFrames. Nothing in these tests needs a particular byte pattern. They write a file, send it through the simulated link, and compare what arrives with the same generator's output. Because the expected value is always regenerated from the generator rather than hard-coded, replacing the generator does not change what the tests check.

I will move the generator into its own support header, test_data.h, and include it wherever it is used. That header provides TestFileBytes for vectors and TestFileString for strings, both taking a seed. I am not keeping TestFileBytes in the link harness header, because the terminal and connect tests have no reason to pull in pty and sim frame code just to get bytes. Providing a string overload keeps the RandomBytes call sites simple, since they already use explicit seeds (11, 12, 7, 1 through 5, and the file size in DataFileFramesTest) and can switch over directly. SampleData callers had no seed, so they will use the default.

The declaration has to be removed from the harness header, and its definition should probably move with it, which still needs a look. The terminal test compares report.files[0].data with TestFileBytes(30000). That only holds if it is the same call with the same default seed that WriteData used, and it is. It is worth checking that different seeds still produce different contents. The end-to-end test writes two files, code and boot, and they should not be identical.